The benchmarks cover a single-block wall and a staged excavation. In both the p-y curves harden, so the iteration probably closes quickly. Nothing measures the worst case, where a block never converges and runs to the full iteration limit. We want a benchmark for that case, on a reasonably large wall. It should use curves that lose resistance past their peak and a load heavy enough that the segments never settle. This would let us see the cost of the maximum iteration count and catch regressions in that path.

Today `wallBlock` writes a 480 in wall. The earth pressure is fixed at 50 lbs/in at and below the excavation level, the maximum deflection field is fixed at 20 in, and every station gets one seven-point p-y shape, {1, 0.8, 0.4, 0, -0.4, -0.8, -1}, scaled by depth. That shape's resistance grows monotonically with deflection, so the solver probably converges in a few iterations. The existing benchmarks, `BM_SingleBlock` and the five-stage one, therefore measure quick-convergence runs only. To exercise the iteration cap I need input where the active segment of the curves keeps flipping. I also need the deflection limit not to stop the run early.

The most direct route is to give `wallBlock` a way to vary the soil and the load. One option is three more positional parameters, but the signature already has five, and a row of doubles and a bool would be hard to read at call sites. Instead I'll bundle them into a small struct, `WallCase`, holding pressure, maxDeflection and a softening flag. Its default members are 50.0, 20.0 and false, and the parameter defaults to `{}`. Existing callers then produce exactly the file they do now, since the numbers are written into the same fields as before. The header comment has to say the pressure rises to `pressure` instead of the hard-coded 50.

For the softening curve I'll keep the same ys. The shape becomes {0.2, 0.6, 1, 0, -1, -0.6, -0.2}. It peaks at ±0.1 and falls off beyond it, while passing through zero at zero deflection and keeping the same sign convention. I'll pick between the two arrays with a pointer so the loop body stays untouched. The per-station scale still applies, so deeper stations remain stiffer.

The new case, `hundredIterationFile`, uses 150 lbs/in, a max deflection of 1.0E6 and softening curves. The large limit is meant to keep the deflection check from ending the run, so the run should reach the iteration limit. The comment claims 100 iterations. I need to check that against what `runAnalysis` actually caps at, and confirm by running that this input really does not converge, rather than trusting that it will. If it closes early, the benchmark silently measures the wrong thing. I also should check how the output reports non-convergence, so the run doesn't throw or abort in a way that `DoNotOptimize` would hide.

The benchmark itself follows the `BM_SingleBlock` pattern. It builds a `RunFolder` from the file, loops `runAnalysis`, and calls `reportRun` with increments + 1 nodes. It runs only at Arg(300) in milliseconds. I won't fit a complexity curve, because one size is enough to track the worst case. The test should pin down two things: the default-constructed `WallCase` reproduces the existing benchmark files unchanged, and the softening file reaches the iteration limit.